The canvas keeps its pixels in 32-bit surfaces, while the background pictures it loads and the pictures it hands back are plain 24-bit bitmap files. Every load and every export reshapes each pixel between the two layouts, and the surfaces take a third more memory than the files they mirror. I want a canvas to be able to keep its pixels in the same 24-bit, bottom-up row layout as a bitmap file, so rows move to and from files by plain copies. Showing such a canvas in a window must not need one huge temporary buffer.

Right now `blank_dib_section` only makes 32-bit DIB sections, and `MemorySurface` exposes them as `picture::Pixel` rows with a `row_pixels` pitch. `read_bmp_rows` therefore converts each file row through `read_row` into 32-bit pixels, and building a picture or `pixels()` walks the surface the other way. `paint_bmp_rows` already pushes a file's rows straight to a device in bands with `SetDIBitsToDevice`. The mismatch in layout is the real cost, so I want a 24-bit surface whose memory has the same shape as a 24-bit file body. That means rows padded to a 4-byte stride, bottom-up (positive `biHeight`), and width and height clamped to at least 1 like the 32-bit maker.

In this file I add a 24-bit blank DIB maker beside the 32-bit one. I also add a way to set a bitmap's rows from a file through `SetDIBits`, which lets GDI convert a 32-bit or 24-bit file into the bitmap. A negative height tells it when the file is stored top-down. Writing my own per-pixel conversion for that case would repeat what GDI already does. The catch is displaying the canvas. BitBlt from a 24-bit memory DC to the window converts formats, and the conversion buffer is probably as large as the copy. So I blit the damaged area one row band at a time with `row_bands` and `kRowBandBytes`, the same banding `paint_bmp_rows` uses, and return early when the area is empty.

Elsewhere, `MemorySurface::make` takes a depth and gains a `rows()` view that is empty unless the surface is 24-bit. `read_bmp_rows` takes a destination `Rows24` with an offset and clips to both source and destination. A new row writer emits a file with zeroed padding. The canvas call sites switch to `rows()`. Tests should pin clipping into wider and narrower surfaces both ways up, including a destination offset. Bytes outside the overlap, padding included, must keep their fill. Written files must come out bottom-up with zero padding.